On libadwaita 1.2 the program can crash when a toast is dismissed while another is still sliding out. The window shows short copy notices, a lasting save-failure notice and a reset-undo notice, and each dismisses and adds toasts on its own. The window should show one notice at a time, a newer notice taking over the one on screen, with the same durations and undo rules as today.

Right now the window has several independent toast owners. CurrentToast holds the short notice and, separately, a save_failed toast. reset_cities_confirmed dismisses the current toast and any earlier reset toast, then adds a new high-priority toast with an undo button. That toast's timeout is set to 0, and reset_undo_timer dismisses it after kResetUndoMs. A copy replaces the previous toast by dismissing it and adding another. So dismissals routinely happen while an earlier toast is still animating out, which is the pattern that can end the program on 1.2. I want a single owner. CurrentToast tracks which kind of notice is up and holds one toast. reset_undo keeps only the saved cities, and ResetUndo loses its toast member. Reset goes through one entry point, and undo_reset asks the notices to refresh so its notice goes, instead of dismissing a toast itself.

The tests in this file have to read everything through w.toast. The save-failure test should assert that the kind is save_failed and that later failed saves keep the same toast object. It should also check that the notice outlives the short notices and a copy notice. The reset test should read w.toast.toast and still expect a separate notice for each reset. Only the latest reset can be undone, and the undo restores the state from just before that reset. Elsewhere, the copy test pins down that a newer copy notice reuses the toast on screen without a dismissal and ends 1.5 s after it came. The label helper has to look at the toast widget actually on screen, skipping button labels.